The JACK device-thread test reads what the process callback did, such as its audio-thread cleanliness record, after deactivating the client. Nothing establishes that the device thread's writes are visible to the test thread at that point, and nothing confirms the callback ran at all. The test should prove the callback actually ran, and make the device thread's work reliably happen before the teardown checks.

Today the process lambda runs on the JACK device thread inside an AudioThreadScope. It converts port buffers into the in and rendered vectors and writes the output ports. After client->deactivate() and client.reset(), the test thread immediately checks vesk_test::audio_thread_was_clean(). Two things are missing. If the server never invoked the callback, the cleanliness check passes vacuously. And the test relies on deactivate() to order the callback's memory effects before the test thread's reads, which the test itself never states or checks.

I'll add an atomic counter that the callback bumps with release as its very last step, after the port writes. After the client's teardown the test loads it with acquire. That gives an explicit happens-before from every completed callback to the assertions, and EXPECT_GT against zero pins down that at least one callback ran. Counting beats a bool because it costs the same on the audio thread and carries more information. A mutex would be the wrong tool on the realtime path, where the allocation and realtime checks are watching. The increment sits inside the scope but is a lock-free atomic, so it shouldn't trip the realtime report.